When an endless game is lost, the rocks fall out of the field and the game-over figures come up, but the mine cart and its miner just stay hanging on the rails. The ending should have more weight. A while after the rocks start falling, the cart should rock in place, then jump up and fall out of the bottom of the screen with the miner on board. The game-over figures should appear while the cart is still rocking. The classic mode's cart should stay where it is, as it does now.

The rock fall in `PlayScene::updateRockFall` currently runs in sub-steps counted from the phase's frames. Sub-step 1 fades the music out. Sub-step 2 drops the blocks out of the field and clears the level. The final branch runs when the frames pass `fall.lastFrame`, no block is still being removed, and `subStep` is 2. It moves to sub-step 3, stops the earthquake sound and sends `PlayEvent::StepDone`, which brings up the game-over figures. Nothing in that sequence touches the mine cart, so it hangs where the player left it.

I want an extra step that only the endless mode takes. I'll give the rock fall description a cart-fall frame: a negative value means the cart stays put, which is what classic mode needs. When that frame is set and passed while `subStep` is 2, the scene moves to sub-step 3 and starts the cart moving. The closing branch then waits for a last step that is 3 if the cart falls and 2 if it does not, and it increments `subStep` instead of setting it. Classic mode keeps its old order, and endless gets one step more. The closing branch still has the same conditions on `lastFrame` and the removing count, so the figures arrive while the cart is still rocking.

For the movement I'll use the location modifiers rather than computing y positions frame by frame in `updateRockFall`. A `ModifierLocationWave` does the rocking: radius 4 around the hanging point, stepping 0.004 of its angle a frame, so about 250 frames. After it comes a `ModifierLocationDrop` from 100 pixels above the hanging point down to the game height, with speed 0.01, acceleration 0.001 and ease in-out. Both are blocking, so the drop waits behind the rocking and I don't need a second frame counter for the jump. Both get `setAdjustX(false)` so the cart never slides sideways. The jump is simply the drop starting 100 pixels higher than where the wave leaves off. I'll put this in a small `dropCartOut` helper that returns early when there is no `mineCart`. The scene source will now need the MineCart header.

The miner should ride along without any extra work, probably because Jack sits as a child of the cart. The test checks his offset from the cart every frame rather than assuming that. One edge case is the phase ending before the cart's modifiers finish. That is intended: the cart keeps falling during GameOver, and nothing in the closing branch cancels the modifiers.

The endless test needs to pin down the timing and the geometry. Until sub-step 3, the cart has no modifiers. It measures the phase timer's elapsed time over 50, and that reading passes 15 when the rocking starts. Then there are exactly two modifiers: first the wave, which is blocking, has adjustX off and starts at the hanging y; then the drop, with adjustX off, ease in-out, a start 100 above, an end at 480, and the expected speed and acceleration. Stepping frame by frame until the modifiers run out, the test checks that:
- the phase ends from sub-step 3 once the reading of that frame passes 35, while the cart still rocks;
- the rocking stays within 4 pixels of the hanging point;
- the first frame beyond that is exactly 100 above the hanging point;
- after the jump, y never decreases;
- x never changes;
- the miner keeps his offset from the cart.

At the end of that loop the test checks that the jump came about 250 frames after the rocking began and that the cart rests at 480.

Other tests need changes too. The classic game-over test should stop as soon as either GameOver arrives or the cart gains a modifier, then assert that it reached GameOver with the cart's y unchanged. The whole-game play-through gets a new screen after endless game over, showing the rails empty.